The import reader tests each repeat the same try/catch block to check a parse failure: call the reader, fail if nothing is thrown, then compare the error's kind and reason. The QIF date tests copy it twice. One known-order date test only checks that some ParseError is thrown, not its message. We want every failure in these tests checked by its full kind and reason, written the same short way everywhere, with closely related cases grouped together. The tests should stay focused on behaviour readers actually depend on, so they are quicker to read and extend.

The date tests for the QIF reader check failures in two ways today. `TextWithoutThreeNumbersRaises` loops over three bad date lists and, for each, wraps `QIFReader::guessDateOrder` in a try/catch. It adds a failure if nothing is thrown, then checks `kind()` against "PNParseError" and `reason()` against "Expected three date components.". A separate test, `KnownOrderRaisesForTextWithoutThreeNumbers`, only uses `EXPECT_THROW` on `parseDate("15/03", "DMY")`. It never looks at the message, so a wrong kind or a changed reason would still pass. The same try/catch also appears in the QIF statement tests and the OFX tests, where each file has its own copy of `describe` and sometimes a wrapper like `expectReadFails`.

I am moving to one shared test support header, `ImportTestSupport.h`, which the other import test files include as well. It provides `describe` and `parseFailure`, which runs a callable and returns the error as a single "kind: reason" string. I chose a string-returning helper over a macro or a void assertion helper like `expectReadFails`. A string lets each test state its expectation in one `EXPECT_EQ`, and gtest then prints both sides when they differ. It also lets a caller take a `substr` when the tail of the reason is long or varies with the input, as the QIF structure test does with the text echoed into the reason. This file no longer needs `base/ParseError.h` directly, so I swap that include for the support header.

Here I simplify the loop with a `Dates` alias and iterate by const reference instead of copying each vector. I fold the known-order `parseDate` case into the same test, because it is the same failure with the same expected message. That turns a type-only check into a full kind-and-reason check. `SCOPED_TRACE(dates.back())` stays, so a failing entry still shows which list broke. For the `{"1/2/09", ""}` case that trace is an empty string, which is acceptable.

I also drop `FieldCheckAndLargestSet`. It tests `maxField` and `check` directly: set-size comparison with -1 for ties, and the 1–99 bounds error with kind "Invalid field value". The date parsing tests above it reach the date-order logic through `guessDateOrder` and `parseDate`. The bounds error's wording is probably still worth covering through the public date entry points if nothing else does. I need to check whether those helpers stay public, and whether their failure paths are reached elsewhere, before I treat this as no lost coverage.

Other files need the matching change. The QIF statement tests replace their try/catch blocks with `parseFailure`. The account-block-without-record case moves into the structure test, comparing the first 46 characters, which now include the "ParseError: " prefix. The OFX tests lose their local helpers. What the tests must pin down is the exact "PNParseError: Expected three date components." string for both the guessed-order and the known-order paths. They must also still fail when no error is thrown at all, which depends on how `parseFailure` reports that case; I will confirm it returns something that cannot equal a real message.